Reading shell start-up files and `.tool-versions` from a home folder currently opens whatever path it is given and reads all of it, however large. It may be another account's home. These reads should follow the same rules as other reads of home-folder files, so that huge or passed-over files are not read. Callers need to say which home the file belongs to.

Today `FileProbe::readUtf8` opens the path with QFile, calls `readAll`, checks for a read error and decodes the bytes as strict UTF-8. Nothing limits how much it reads. Nothing ties the path to the home folder being probed, although `HomeFolderProbes` uses it on files inside a home that may belong to another account. I want the read to go through `HomeFileReader::read`, which takes the home folder, the path and a byte limit. That keeps the decision about which files in a home are read in one place, instead of adding separate checks here. Shell start-up files and version lists are a few kilobytes, so a 1 MiB cap is generous.

The signature gains `homeFolder`, so the header comment and both callers change: `shellConfigs` and the `.tool-versions` branch of `versionManagers`. Decoding stays as it is, and invalid UTF-8 still gives nothing. Tests should show that a small valid file still decodes. They should also show that invalid UTF-8 and a file the reader refuses both return nullopt. Refusal probably covers a file over the cap, but that depends on the reader.